The initial-settings dialog and its calendar and elapsed-day models, along with the change-days dialog, need a whole CTembraDoc even though they only read document state and the day-counting record. This ties settings code to the document class. It makes the dialogs hard to run or test without a full document. They should depend only on the pieces they actually use.

Right now RunSyokiSetDialog takes a CTembraDoc*. It passes that pointer into CSyokiSetRekiModel or CSyokiSetNobeModel, which keep it as m_document. Every use goes through the document to reach something smaller. GetState() supplies the work calendar, the PrHeader and the SyokiSet. GetDayCounting() supplies KeptElapsedDisplay, CopyReturnCalendar and KeptReturnPeriod. CChangeDaysDlg is the same: it only reads GetState() for the SyokiSet and the work calendar. So I'll take a CDocumentState* and a const CDayCountingChange* separately. I'd rather do that than pass only the state and reach day-counting through it, because the two are independent and the models already use each one on separate paths. For any code that still needs the framework document, the model can get it from the state through a FrameworkDocument() accessor. Callers and the header declaration must change, and the header should forward-declare both classes.

Edge cases: a null state still returns IDCANCEL. A null dayCounting must behave as the old null document did on the day-counting paths. That means falling back to MakeHolidays(nullptr, TRUE, TRUE), using no kept period, and giving no display back. Tests should pin these down: a null state cancels, a null dayCounting with a non-null state loads the period using the fallback calendar, and the loaded settings match the previous behaviour when both pointers are given.